The EQ code is laid out inconsistently. Inline accessors and setters in the band control header, the EQ settings class and the EQ component pad their bodies with runs of spaces so they line up in columns. Some bodies with an `if` sit on one line after padding. Namespace contents, lambdas and preprocessor lines follow different conventions from file to file. Every new or renamed member means realigning its neighbours, which bloats diffs and hides real edits. I want these files in one uniform style that a formatter can keep stable, with no change at all in behaviour.

In OneFilterControlComp, the inline getters (getQ, getFrequency, getGainDb, isBandBypassed) and the box and toggle accessors pad before their braces so the bodies form a column. The three slider listener overrides are each squeezed onto one padded line, including sliderDragStarted and sliderDragEnded, whose bodies are an `if` that calls onEditStarted or onEditEnded when set. The same hand alignment shows up in the matching setters in the source file, the Settings accessors in MasterEq, the switch cases in makeCoefficients, and the chain of comparisons in EqComponent::update.

The problem is that this alignment is done by hand. No tool enforces it, so it drifts. A longer name such as getBandToggle forces whitespace changes on every sibling line. I am not going to re-pad the columns more carefully, because that keeps the maintenance cost. Instead I am adopting one mechanical rule. A short inline body stays on the same line after a single space. A body that holds a control statement moves to its own braced block. That is why sliderValueChanged stays on one line while the two drag callbacks expand. Both keep the same `if (…)` guard, so calling them when no callback is set still does nothing.

This has to be applied across the related files in the same pass, or the style stays mixed. That covers the single space before bodies, namespace contents without indentation, lambda opening braces on the same line, preprocessor directives at column zero, and the shorter continuation indent in the `unchanged` expression in changeListenerCallback. Lines that do not fit the pattern are left as they are, such as the `using juce::Component::setColour;` declaration and the doc comments. Any other source files in the project probably need a look so the style is applied everywhere.

Nothing here should change what compiles or how it runs. The check is that the project still builds cleanly and existing tests still pass. It is also worth confirming that running the formatter a second time leaves every file untouched, so the style is stable.